When an archive operation started from the explorer list fails, the error box names only the last entry the engine reported. That entry is not necessarily the one that failed, and it says nothing about why it failed or whether other entries failed too. Users should see which entries failed, how many there were, and the reason. A second problem: refilling a long list briefly paints rows on top of each other before it settles. It should be drawn once, cleanly, with its new rows in place.

Today ExplorerHostCallback copies the non-empty text of every EHC_ITEM_STATUS, EHC_ITEM_DONE and EHC_NOTICE callback into g_lastItem. LastItemName then hands that string to the operation host, which appends it to the error box. The result is whichever entry happened to be mentioned last, with no reason attached and no count. I want to replace the string with an ItemFailures collector. It is cleared in BeginOperationProgress when a new progress window opens. Every callback goes to its Note with the code, text and percent, so the collector is the one that picks out EHC_ITEM_FAILED and its error code and ignores the rest. The accessor becomes FailedItems(), and the operations glue calls Describe() on it to produce the line under the error text. The in-place app and the wizard runner get the same collector, so all three report failures the same way. That matters more to me than tuning the summary text separately for each.

The edge cases are the ones the collector has to handle. If no entry failed, Describe should probably return an empty string, so the message appears without a trailing line. If many entries failed, only a bounded number are kept, but the total is still counted. The existing test should now send an EHC_ITEM_FAILED for docs/sub/b.txt with code 39 and expect a line of the form "N entries failed; the first: 'docs/sub/b.txt': Bad CRC". It should also still check that the box offers only OK.

The flicker is separate. FillList calls model_->Reset, and the toolkit then rebuilds rows and scroll position, painting the intermediate states as it goes. I'll wrap the Reset and ShowSortIndicator in Freeze/Thaw and follow them with Refresh, so the list is painted once, after the new rows exist.